The main window's timer ticks at its fast blink rate from start-up to exit, even when nothing in the tray blinks and no refresh countdown is shown. That wakes the program for nothing. The timer should run only while there is something to animate: fast while an alert blinks, slower while only a countdown needs updating, and not at all otherwise. When it goes idle, the tray must show the plain icon for the connection state and the countdown text must be cleared. The tray tooltip should also say when the tree is loading, and that text must not outlive the session that was loading.

Today the constructor sets `timer_` to `kTimerMs`, `Create()` starts it, and nothing ever stops it. Each `Tick` sets the tray image, blinking when there is an alert, and writes the refresh countdown text or clears it. So the program wakes every `kTimerMs` for its whole life, even when not authenticated, when no alert tier applies and when no countdown runs. The fixed interval is the only cause.

I will have the timer decide its own schedule. A single scheduling step works out the need from the current state. Blinking is wanted when authenticated, `control_` exists and `TierForAlert` on the overall event severity and overall severity gives something other than `AlertTier::None`. Counting is wanted when authenticated and `parts_.refreshCountdown` is set. Blinking uses `kTimerMs`, counting alone uses a slower countdown interval, and with neither the timer stops. During `quitting_` it always stops. `Tick` calls this step at its end, so a blink that ends or a countdown that goes away is noticed within one tick. I restart the timer only when it is idle or its interval differs. A needless `start` would reset the phase on every tick. I prefer this to two separate timers: the blink and the countdown share one `Tick`, so one timer with a changing interval is simpler.

Tick rescheduling is not enough by itself. Once the timer is stopped, something else has to wake it. So I reschedule when the tray icon changes and when authentication changes. If the timer is still idle after that, the last tick may have left a blink frame or an old countdown on screen. In that case I set the plain `TrayImageName(trayState_)` and clear the countdown text, which is what a tick would have shown. This is skipped while quitting. Severity changes from `control_` and changes to the countdown itself probably need the same wake-up. I still need to check where those arrive, because without it an alert raised while the timer is idle would never blink.

For loading, I keep the progress text, pass it to the tree window, and rebuild the tray tip. The tip gains a line saying the tree is loading only while that text is not empty. A session that ends mid-load would leave that line stale, so when the tray image becomes NotConnected or Connected I clear the progress first. Connected probably marks a new connection before login, so its loads have not started yet. The header needs the new members and declarations. The countdown interval constant must exist, and whoever reports load progress must be wired to this handler. All of that needs checking.

Tests should pin down these cases:
- Nothing runs when unauthenticated or when there is no alert and no countdown.
- The interval is `kTimerMs` whenever blinking applies, even with a countdown.
- The countdown interval applies when only the countdown runs.
- After an alert clears, the plain tray image returns and the countdown text is empty.
- Quitting stops the timer.
- The tooltip gains the loading line and loses it on disconnect.